The Pango text measurer remembers recent text widths and sizes, but only 512 entries per kind before it forgets them all. A screen with many labels, built again, can pass that limit, so the cache empties and the labels are laid out by Pango again, which costs far more than a look-up. The cache should hold enough entries for a busy screen. Widths and bounding sizes should share one store without mixing their results. The two lookups now repeat the same find-measure-store steps, and that should be cleaner. Results must not change.

Today `PangoTextMeasurer::Impl` keeps two maps, `widths` and `sizes`, each limited by `kRemembered` (512). When a map reaches that size it is cleared before the new entry goes in. `width` and `boundingSize` each build a key from the font size, the weight, `maxWidth`, `lines` and the text. Each does its own find, its own clear-when-full and its own insert, and on a miss it calls a private helper, `measureWidth` or `measureSize`, which builds a Pango layout and reads its logical extents. Those two helpers are declared in the header only for this purpose.

The need is capacity. Rebuilding a screen measures the same labels again, and if a screen has more than 512 distinct measurements of one kind, the clear-all policy throws out everything partway through each rebuild. After that, almost every look-up misses. I want one larger store. I'll use a single `measured` map of `plat::ui::Size` with a limit of 4096, and keep the same simple clear-when-full policy. An LRU would handle overflow better, but it adds bookkeeping. The goal is to stay under the limit for real screens, not to evict well.

Merging the maps creates a collision I have to prevent. `width` always keys with `maxWidth` 0 and `lines` 1, so a `boundingSize` call with those same bounds would produce the same key. The two results differ, though. `width` turns newlines into spaces and does not round, while `boundingSize` rounds both sides up with `std::ceil`. So I'll put a leading tag byte in the key, 'w' for width and 'b' for bounds. In the merged map a width is stored as a Size whose height is 0, and `width` returns only `.width`. The key keeps the same fields as before, in the same order after the tag, and it still leaves out anything else about the font, exactly as now.

For the shared steps I'll add a templated `cached(key, measure)` on `Impl`. It looks up the key, and on a miss it calls the lambda, clears the map if it is at the limit, and then inserts the result. The key is taken by value and moved into the map. With the Pango work inside lambdas, `measureWidth` and `measureSize` are no longer needed, so they come out of the class and out of the header's private section. The methods stay const, since the map sits behind `impl_`. `boundingSize` still returns {0, 0} for empty text before touching the cache. `width` has no such early return and goes through the cache as before.

Nothing outside this class should notice a difference apart from fewer layouts, because each lambda does exactly what its helper did. This probably matters more now that the screen's display list is being rebuilt more cleverly elsewhere. That work does not depend on this change, though.

A test should pin down several things. For text whose width is fractional, `width` and `boundingSize(text, font, 0, 1)` must still give their own results whichever is called first, and the same goes for text that contains newlines. Repeated calls must return the same values as the first. Measuring more than 4096 distinct strings and then measuring an early string again must still give the correct size after the clear. Empty text must still give {0, 0} from `boundingSize`.